The `App` and `DocTab` structures have grown into long flat lists of unrelated fields. Batch-loading counters sit beside window pointers and search state. Ink strokes sit beside form focus indices and drag modes. This makes it hard to see which fields belong together, hard to set up a tab or app partly in tests, and easy to touch the wrong state. I want the fields gathered into named sub-structures by concern, such as loading, search, window, document, annotations and forms. The logic unit tests should keep testing the same behaviour against the new layout.

Right now `App` keeps `loading_doc_id`, `batch_doc_ids`, `batch_size` and `batch_done` as top-level members, next to `search_entry_doc_id`, `main_window`, `startup_language` and `quitting`. `DocTab` is flatter still. `path`, `loaded`, `app` and `doc_kind` sit beside the annotation arrays `strokes`, `markups`, `notes` and `deleted_objs`. Beside those are `field_overrides`, `forms_dirty`, the focus and refused widget indices, the page array, and a long tail of selection, drag, drawing and menu state. `annot_edit_state_init` resets about fifteen of these in one block. Nothing in that block tells a reader which fields belong to the pen tool and which to the context menu.

The problem is grouping, not behaviour. I want each concern in its own nested struct member. On `App` that means `loading`, `search`, `window` and `launch`. On `DocTab` it means `doc`, `render`, `annots`, `forms`, `annot_selection`, `annot_drag`, `annot_drawing` and `annot_menus`. I would keep the field names as they are inside the new members, so `tab->annots.strokes` and `app->loading.batch_done` still read the same. That keeps the rename mechanical and easy to review. Dropping the now-redundant prefixes, such as `loading.loading_doc_id` becoming `loading.id`, is tempting, but it would mix renaming with restructuring, so I leave it for later.

An alternative is to hide the fields behind accessor functions everywhere. The code already has some, like `tab_stroke_count` and `tab_stroke`, but most callers and tests touch fields directly. Wrapping all of them would be a far bigger change, with nothing gained for plain data. Plain nested structs by value keep `App app = {}` and `DocTab tab = {}` zero-initialising as before. They also keep `memset` in `app_init` valid, and they add no allocations or lifetime questions.

The change touches every reader and writer of these fields. That includes `app_init`, and `on_activate` and `on_open`, which now go through `app->window.main_window`. It also includes the list accessors and copy helpers, which go through `tab->annots`, and `annot_edit_state_init`. The form code and the headless test fixture, which reach into `t.render.pages` and `t.forms`, need updating too. Anything else that touches tab or app state, such as rendering, search and the worker glue, probably needs the same sweep. The compiler will flag every missed access, which makes this safe to do by hand.

Some edge cases need care. The null checks in the count helpers must stay on the nested pointer, `tab->annots.strokes ? ...`, so a tab that is only partly set up still reports zero. `deleted_objs` belongs with the annotations, while `field_overrides` belongs with forms. `tab_save` has to look in both places, so I need to confirm its "nothing pending" test still checks each source. Initial values like `loading_doc_id = -1` must move with their fields so the defaults do not change.

The tests should pin down that behaviour is identical. In the batch counter test, stepping through docs 5, 4 and 6 should advance `loading.batch_done` to 1 and then 2, and then reset size, done, the id array and `loading_doc_id`. Outside a batch, only the matching document should clear the loading state. The save test should still queue nothing for an empty loaded tab. It should queue a request with the tab's path once `annots.deleted_objs` holds an entry, and queue nothing again once `doc.loaded` is 0. Cleanup frees the arrays through their new paths.